The reports window's Current Season, All Seasons and Past Winners choices show only a placeholder saying the report is not available in this version of Gridora. Each of these choices should show its real money report or list of past winners, so users can see season earnings and history instead of a dead end.

Today frmReports::Render sends CurrentSeason, AllSeasons and PastWinners to a single case that writes NotAvailablePage() into the document body. Only the guide has real content. The placeholder's own comment says it lasts only until the money reports and past winners get their own screens. I now want them rendered, so the placeholder and its anonymous namespace can go. I will split the shared case into three cases. Each one asks the data service for its data through reports::CurrentSeasonMoney, reports::AllSeasonsMoney or reports::PastWinners, then passes the result to a matching page builder for the HTML.

I will keep the data gathering and the HTML building in separate places, probably MoneyReport and MoneyReportPages, rather than building strings inside Render. That way the figures can be tested without a widget. The default branch still closes the window. Edge cases to check are a season with no results, or no past winners at all: the page builders should produce a sensible empty table, not blank output. A test should pin down that each report type puts its builder's HTML into the body and that the "not available" text is gone.